The converter hangs or misbehaves when user event handlers call back into it. Destroying or stopping it from the main thread can deadlock while a worker waits for the main thread. A terminate handler that clears the task list, or frees the converter, either throws "Cannot ClearTasks while working." or waits forever. An exception thrown from a progress or preview handler ends the transcode and leaves the output without its trailer. Hooks running in several tasks at once share one record. A failed SetOutputFile leaves a half-added output and its file behind. All of these should just work.

Today the destructor and Stop take terminateLock_ with a plain lock_guard. DoProgress and DoPreviewBitmap hold progressLock_ or previewLock_ while they hand the call to the main thread through RunInMainThread. So the main thread can block on a lock that a worker holds, while that worker waits for the main thread. That is a deadlock. The destructor makes it worse by taking hookLock_, previewLock_ and progressLock_ once each, just to wait out running handlers. The file already has the right tool, LockServingMainThread, which keeps serving the queue until the lock is free. It sits below the destructor, Stop and ClearTasks, so I move it to the top of the file. Then the destructor, Stop and ClearTasks can take terminateLock_ through it.

For preview and progress I want no lock of ours held across the hand-off at all. Each call builds its own info record on the worker's stack, and the lambda captures it by reference, which is fine because RunInMainThread waits. The handler is copied under its kind's lock only at the moment it runs, so a caller who unassigns it while a call is queued just skips that call. A shared helper wraps the call and logs any exception. An exception reaching the worker would kill the transcode and leave the output unfinished, so it must not get there. Since the handlers no longer hold those locks while running, the destructor stops taking them. It only waits on terminateLock_, which a worker inside DoTerminate still holds.

DoCustomHook writes into a single member hookInfo_, yet hooks of different tasks run at the same time in their own workers. I give each call its own THookInfo and copy the handler under hookLock_. I keep the canvas lock. A std::exception from the hook is rethrown as it is, so the video path reports it. Anything else becomes an EngineException.

For terminate notifications there are three re-entrancy cases. In threaded mode, a handler that calls ClearTasks or destroys the converter reaches WaitForNotifiers. That waits for notifiersRunning_ to reach zero, but the handler's own thread is counted there. I mark the notifier thread with a thread_local pointer to the component, and then expect one running notifier, not zero. In synchronous mode, StartTask(0) runs the last task while it is still on the caller's stack, so ClearTasks from the handler cannot free the list. I set a flag while the synchronous run is in progress and defer the clear until StartTask returns. For that, the counter setup and the start loop go into a scope, so terminateLock_ is released before the deferred ClearTasks. FinalNotification also sets allTerminated_ before raising the event; otherwise the guard in ClearTasks throws. RaiseTerminate copies OnTerminate under terminateLock_. StartTask already holds that lock when it raises the final notification for an empty list, so the lock has to allow re-entry, which I should confirm. I also name the notifier threads "tarvex-term", which makes hangs easier to read.

SetOutputFile can fail in ApplyNewStreamLines after the output is already open. Then the task keeps a stray output, and possibly a file it created. I discard the last output and run restore(). DiscardLastOutput is new on the task, and it removes the file only when the task created it, which depends on a createdByTask flag set when the IO context is opened. The preview flags become atomic on the task side. The stream-info analysis should also stop taking CodecLock on the main thread, for the same waiting reason.

Tests should pin down several things. ClearTasks from OnTerminate must work in both threaded and synchronous mode. Destroying the converter from a threaded terminate handler must not hang. Stopping or destroying from the main thread while progress is triggered in the main thread must not deadlock. A throwing OnProgress or OnPreviewBitmap must still produce a complete output. Two tasks must get correct TaskIndex values in concurrent hooks. A SetOutputFile with bad stream options must leave the task's output count unchanged and no new file on disk.